Two of our benchmarks each build their own full recorded stereo ring with copy-pasted code: the same 48000 rate, the same round-up to the ring granule, and the same swept-tone fill through ring_record. The copies have already drifted: one passes 1 as the last argument to ring_new, the other passes the minute count. The benchmarks should share one definition of the rate and the ring setup, so they measure the same data and can't drift again.

Right now the waveform-cache benchmark and the GUI benchmark each define kRate as 48000 and their own full_ring. It computes minutes × 60 × kRate, rounds that up to a multiple of kRingGranule, and calls ring_new with two channels. Then it writes 4096-frame blocks of two sine sweeps through ring_record with a fresh RingPeakState until capacity is reached. The only visible difference is the third ring_new argument, 1 in one file and minutes in the other. I need to check what that parameter means and pick one value on purpose, because after this both benchmarks get the same ring. I'm also keeping the block loop exactly as it is, including how the final 4096-frame block lines up with capacity, so the recorded contents don't shift.

I'd rather have a small bench-only header that exposes the rate and a full stereo ring builder than move this into src/. It's test scaffolding, not product code. Each benchmark keeps its own caching: the static twenty-minute ring in one, and the per-minute map in ring_of in the other. Both still compile against src/dsp/ring.hpp. To verify, both benchmarks should build and run against rings of the expected capacity. While here, I'm also reflowing the WaveformView initializer in the editor snapshot race test. That is formatting only.